When a sound server removes the sink a device plays on, the output just idles on the dead device. The library should notice the loss and carry on where the server still plays. Stopping an output ourselves must not look like a lost device, or the library would wrongly reopen it.

I am giving Output a DeviceLost query, false by default, for the library to poll under its lock. SdlOutput answers it by asking SDL_GetAudioDeviceStatus whether the device is SDL_AUDIO_STOPPED. SDL stops a device it learns was removed, and this output never pauses its own device. So a stopped status can only mean loss. The catch is our own Stop: it locks the device and makes later callbacks write silence, but it does not pause. If it ever did pause, DeviceLost would report a loss after a deliberate stop, and the library would reopen an output it had just stopped.

In the existing test where a stopped output renders nothing, I want two checks. The first is that DeviceLost is false once the device is running and has made its first callback. The second is that it is still false right after Stop, with a comment saying why that matters. That pins down the rule that only SDL's own stop counts as loss. The real removal case probably belongs in the sound-server device-loss test, which unloads the null sink.